On large runs over many source files, the table that remembers words grows from a small starting size by repeated doubling. Each doubling rebuilds the whole table, which wastes time as the distinct names pile up. We want the run to estimate how many names it will meet from the total size of the files it matched, and make room up front. Results must not change.

Today run_report gathers each file spec's matches through match_file_spec, then starts the scan with run.words.memo at its default size. The memo starts with 1024 slots. When an added word would push the table past three-quarters full, the memo doubles and refills every slot. A big run goes through many such rebuilds. The cheap signal I have before scanning is the size of the matched files. match_file_spec already calls stat on each candidate in is_regular, so I'll have it add st_size into an optional accumulator. This adds no extra system calls. Callers that pass no accumulator behave as before. The memo gets a reserve that doubles the table size until too_full is false for the requested count. It then rehashes once, sharing that code with the existing growth path. Asking for less room than the table has does nothing.

The estimate is one name per 256 bytes, capped at 150,000 names, because the count of distinct names flattens out on large inputs and the memo still grows on its own past the cap. Using std::min on uintmax_t before narrowing keeps the cast within range. The tests should pin down three things. Sizes should sum across wildcard and literal matches, and a link should add its target's size. Directories, dangling links and missing names should add nothing, and the accumulator should be added to, never reset. After a reserve, existing words should keep their ids and results, and later words should get the next ids.